Battery files that nest JSON very deeply are not turned away cleanly. A file nested thousands of levels deep should be refused with its file, line, column and "nested deeper than 64 levels". The same goes for the scenario files it names and for worker outcome lines.

In the battery reader, the file text goes straight to json::parse. A json::exception falls back to an empty json, and then parseScenario is left to say what is wrong. The parser itself puts no limit on depth, so a document nested 100000 levels deep is handled with no bound. I want all JSON reading to go through one shared entry in input_file.h, sim::parseJsonText, which probably already checks depth and reports line and column for scenarios and sweeps. Writing a second depth check here would let the messages drift apart. parseOutcome in battery_run gets the same change, using "worker" as the name. The include is needed there too.

Depth is counted from the document root, so a test object sits at depth 3. A test should pin the exact place for objects under "scenario" and "set" and for arrays under "events". It should check that 61 extra levels pass and 62 fail. Brackets inside strings must not count. A scenario file the test names that is too deep must be reported under its own file name. An outcome line that is too deep must be rejected.